The home screen's controller knows too little about what the screen shows. When the keyboard comes up, goes down or floats, when the styles or artists panel opens, when a theme is picked or dropped (here or on the advanced screen), or when a tab is tapped, the views sort it out alone, so the tool bar, keywords, theme picker and selected-theme card fall out of step. Also, the characters-remaining counter does not move while the user types. The controller should own this choreography and the counter should update on every keystroke, all covered by tests.

Today Home observes only "home.promptSearch.discard" and answers by emitting editingEnded. It holds no state about what is on screen. HomePromptSearch declares remaining with textChanged as its notify signal. But edit stores the typed text and posts promptTextChanged without emitting textChanged, which is right because the field already shows what was typed. So a binding on remaining never re-reads it while typing. The fix is a separate remainingChanged signal, emitted in edit and again in showModelText, which already emits textChanged. A test should type 460 characters and check that remaining reads 40 and that the new signal fired exactly once.

For the screen state I am giving Home a few flags: panel shown, tools shown, theme picker shown, card shown, keywords shown, and the tool bar's bottom offset. Every change goes through one small setter that compares the old value and emits a single choreographyChanged, so QML needs one notify. I could keep this in the views, but then the advanced screen could not move the home screen to the card, and none of it could be tested. keyboardWillShow takes the keyboard's height, its width and the screen's width. A keyboard narrower than the screen minus floatingKeyboardMargin counts as floating, and the bar stays down. The test uses 289 against 290 on a 390 screen to pin that edge. A zero-size hardware keyboard must still bring up the tools. Keywords come up only when no theme is set.

Hiding the panel needs care. If the keyboard still holds the tool bar up, with the offset above toolBarDownMargin, only the panel goes away. Otherwise the tools and keywords go too, and the theme picker comes back unless the card is showing. Opening styles or artists ends editing first so the keyboard closes for the panel. Discard now ends editing and then hides the panel. Because discard now does more than before, I clear the spy in the keyboard-tool test before pressing Discard, so the count covers that press alone.

Themes follow the themeSelect and themeDeselect change notifications, not a direct call. That way a theme set on the advanced screen and posted there moves the home screen to the card in the same way. The test sets a theme on the model, posts the change, and checks that the picker selects the matching display row. It also checks that the preview signal fired once, for that row, and that the card shows the theme's name followed by " Theme". Display order differs from catalogue row order. In the sixteen-theme catalogue, position 1 holds theme 9 and theme 1 sits fifth, so the test has to use the picker's positions. Picking must also copy the theme's model name. Deselecting must reset the model name to the default even if it was changed in the meantime. It must also post the deselect notification, hide the card and bring the picker back.

Tabs go through "home.tabSegment.switch" carrying a position. Home accepts only indices 0 to 2 and ignores the tab it is already on. The segment posts when loaded and when tapped. When the notification comes from elsewhere, the segment must move its highlight without posting again. Otherwise we get an echo loop, and the test counts the posts to catch one.

Separately, Navigator gets openAdvanced, which Home's advanced action calls alongside settings. That action needs no test of its own here.